When a value can't be saved faithfully, saving and reloading can produce extra pairs that were never there. A multi-line value under the key "-->" does this, and so does a value line that reads as "-->". The saved text should always read back as exactly the one pair for each key, even if part of such a value has to be dropped.

Today `format` writes a plain `key=value` line only when the value has no CR or LF (checked with `strpbrk`) and the key isn't "<--". Everything else goes out as a block: "<--", then "key=", then the value's lines, then "-->". Two cases break the round trip. The key "-->" would close the very block it opens, so the value's lines come back as pairs. A value line that, with its leading blanks and ideographic spaces trimmed, reads as "-->" also ends the block early, and the lines after it leak out as pairs. The raw `strpbrk` test is also wrong for double-byte text, because a line feed taken as a trail byte ends no line for the reader.

I'll move the reader's line-cutting out of the block loop so the plain-line decision uses the same first-line end. The key "-->" always gets a plain line that keeps only its first line. Inside a block, I'll drop any line that would close it. I'll detect that by reading the line back through `FCString::readLine` with the same trim flags, rather than comparing raw text by hand. The tests should pin the exact saved text for each case and check that parsing it back yields one pair. That includes the "a\xEC\nb" case, which stays a single plain line.